The de-esser, limiter, color and EQ processors each carry their own copy of the same module plumbing. Each has its own-mode versus chain-mode parameter state, undo manager, parameter lookup by id, lock-free raw readers, and A/B toggle and copy. The declarations and doc comments differ slightly from module to module (const or not, load guarding or not), so behaviour can drift and every new module copies it all again. I want this shared behaviour to live in one common place that all four module processors use. Editors and the chain should see one consistent interface, with no feature lost.

Today DeEssProcessor derives directly from qn::vorn::AudioEffectProcessor. Itself it declares findParameter, rawParameter, undoManager, hasExternalSource, toggleAB, copyAB, isAActive and a private moduleAb helper. It also holds the members behind them: a juce::UndoManager with limits 30000 and 30, a unique_ptr to its own AudioProcessorValueTreeState, a const pointer to an ExternalParameterSource, and an AbState. The limiter declares the same set almost word for word. Color and EQ use LoadGuardedUndo instead, and add tryUseUndoManager and beginUndoTransaction. Color's findParameter and rawParameter are const, the others' are not. So there are four variants of one idea, and each fix has to be made four times.

My plan is to lift this into a shared base class, qn::parameters::ModuleProcessorShell in modules/common. It derives from the effect-processor base and owns the undo manager, own state, external source pointer and A/B state. It also provides the public accessors once. Each module processor then inherits from it instead of AudioEffectProcessor. It drops those declarations, the members and the moduleAb helper, and keeps only module-specific parts. For the de-esser that is the engine, raw params, history FIFO, scratch buffers, latency and listen mode. I prefer a base class over a helper object held as a member, because editors call these functions on the processor itself. Keeping them as inherited members means editor code probably needs no changes.

There are edge cases. The shell must keep the load-guarded undo behaviour that color and EQ rely on, so tryUseUndoManager and beginUndoTransaction still skip while a state load on another thread replaces the parameters. The simpler modules would then probably gain that guard too. Its accessors need a const-correctness choice that still compiles for color's const callers. The A/B semantics must hold: toggleAB returns false and changes nothing when the chain refuses the other side's settings. EQ also skips toggleAB and copyAB during a concurrent load. The constructor order matters too. The shell has to build its own state or accept the external source before the derived class's engine and raw parameter reads are set up. The limiter's constructor check is one to keep: it throws std::invalid_argument when a source does not stand in for every parameter.

Beyond the headers, the .cpp files need their duplicate definitions removed and their constructors routed through the shell. The build file needs the new source added, and the AbState include now comes through the shell. Tests should pin down several things for each module in both own and chain mode. findParameter returns null for a foreign id and rawParameter gives a null pair. undoManager is null in chain mode. A/B toggles and copies round-trip. The de-esser's state blob stays "QuarnelDeEss" version 1, and getStateInformation gives an empty block when there are no parameters.